Training and map writing accept grids and input counts that produce a network file the reader then refuses. The reader caps the neurons across all layers together, while grid checks allow far more nodes and ignore inputs. Writers should refuse such maps up front, with a clear message, and hold to the same limit as readers.

Right now TMapGrid::Problem checks only that there is at least one dimension, that every size is at least 1, and that the node count stays within kMaxNodes, which is 1 << 24. The network reader has its own kMaxNeurons of 1 << 21, and that counts every layer: a map's inputs plus its nodes. So a grid can pass Problem and still produce a file that fails to read back. I will make kMaxNodes 1 << 21, have the reader take its limit from it, and add a MapProblem(sizes, inputs). MapProblem runs Problem first, so the product of the sizes is already known to be within kMaxNodes. It then adds the inputs, with negative inputs counted as zero, and the sum is compared as a long long, so an input count near INT_MAX cannot overflow.

TMapFile::Problem and training both need to call MapProblem. Training should call it before it builds any TMapGrid. Tests should cover the exact boundaries: a 1448×1448 grid with 448 inputs passes and with 449 fails, 2097152 nodes plus one input fails, and one node with 2097151 inputs passes. The existing grid-size messages also need their new limit.